The user-interface language dialog lists every language under the name of its language file. Someone who cannot read the current interface language may not recognise their own language in the list. Each language should appear under its own name, as its speakers write it, with its flag and credits unchanged. The dialog also offers only OK. It should have a Cancel button, with its own mnemonic letter like every other dialog button, that leaves the language as it was. Its buttons should also carry proper names for screen readers.

Right now `FormCreate` fills `ComboBox1` with `LanguageChoice::LanguageNames(...)` and uses each name as the visible item text. The rest of the form reads that text back as the key. It finds the current language with `findText(translator.CurrentLanguageName())` and falls back to `findText(LanguageChoice::kEnglish)`. `ComboBox1Change` passes `currentText()` to `LanguageChoice::CreditText`. `Button1Click` compares `currentText()` with `m_rememberedLanguage` to decide whether anything changed. Because the visible label and the lookup key are the same string, I can't change what the user sees without breaking the credit lookup and the language switch.

So I'll split the two. The visible text becomes the language's own name, from a small lookup that maps a file-based name to its native name. The file-based name goes into the item's data. Every place that used the text as a key moves to the data. The two lookups become `findData`, and the reads go through one helper, `ChosenLanguage()`, which returns `currentData().toString()`. That way the credit box, the OK handler and the remembered language all read the key the same way and can't drift apart. I could instead translate the own name back to a file name whenever it is needed, but that would need a reverse mapping and would fail on any name the table doesn't know. The item data avoids both problems.

There are some edge cases to check. When a language file has no entry in the own-name table, the lookup should probably return the name unchanged, so a newly added file still shows up. The English fallback when no language file is loaded still has to work, so `kEnglish` must be stored as data exactly as `LanguageNames` produces it. I should confirm that. `m_rememberedLanguage` now holds the data value, so the "nothing changed, just accept" shortcut in `Button1Click` still compares like with like. The `QSignalBlocker` stays in place while the items are filled, and `ComboBox1Change` is still called once by hand afterwards.

For Cancel, I'll build a `QPushButton` in the constructor, add it to `LayoutBottom`, and connect it to `QDialog::reject`. Escape already rejects a `QDialog`, so the two agree. Its caption is set in `FormCreate` through `Translate("Cancel")`, next to the OK caption. This must happen before `Mnemonics::AddToButtons`, or the button won't get a letter. After the mnemonics I'll call the accessible-name assignment, the same one the message dialogs now use, so the names cover both buttons. I'll check whether that helper ignores the ampersand marks or whether the order of calls matters.

Other parts depend on this. The header needs the `cancelButton` member and the `ChosenLanguage` declaration. The keyboard test that lists each dialog's expected button captions has an entry for `Language1` that currently expects only "&OK". It now needs Cancel with a letter that doesn't clash with OK's. The "Cancel" string should probably be checked against the language files so it gets translated.

The tests should pin down four things. The combo shows a native name while `currentData` keeps the file name. The credit text follows the selected data. Choosing another language and pressing Cancel or Escape leaves the translator's current language untouched. Both buttons have distinct mnemonics and non-empty accessible names.